The stills controller reaches past its seam interface in two places. It reads the measurement records directly to learn whether drawings are burnt into the output picture, and it calls the tools' timing schedule directly to get the timed still's type and folder. Its one seam mixes the window, the editor, measurement, tools and camera into a single interface. That makes the controller hard to test in isolation: tests cannot fake a running schedule or a burnt-in scale. It also hides which subsystem each call belongs to. Every outside call should go through a seam owned by the collaborator it concerns.

Today the controller holds one reference to a StillsSeams and calls everything through it: writeSettings, cleanStillPicture, mayReplaceMeasureTable, tellTimedCaptureFailure, playClip and the rest. Two things in savePicture escape that seam. The scale naming checks ravo::measure::sharedRecords().DrawObject.DrawToOutputImage before asking currentRulerScaleSizes. The save tab and target folder come from ravo::tools::timedStillType() and ravo::tools::scheduleSaveFolder(). Because of these, the file includes MeasureRecords.h and TimingSchedule.h. A test that wants a timed save, or a save named after the scale, cannot arrange it through the recording seams. It would have to set real global state in those subsystems.

I want to split the seam into one interface per collaborator: window, editor, measure, tools and camera. The controller then takes a small aggregate of references, one per seam. The window side still answers all of them from one adapter, which hands out the aggregate through a collaborators() helper. I prefer this to adding two more virtuals to the existing fat seam. Splitting shows at every call site which subsystem is being asked. It also lets a later change give, say, the measurement seam its own implementation without touching the window. Taking the aggregate by const reference and storing it means that call sites read as seams_.window.writeSettings(), seams_.editor.restartUndoRing() and so on.

The burnt-in check moves into the measure seam as burntInScaleSizes. It returns true, with unit and sizes filled, only when drawings go to the output image and a ruler scale is current. The adapter keeps the same short-circuit order, so the ruler sizes are only asked for when drawing to output is on. The tools seam gains timedStillType and scheduleSaveFolder, which the adapter forwards to the existing ravo::tools functions. That means the two includes move from this file to the adapter. The folderOf lambda has to capture this, since it now reaches seams_.tools. It still only asks the schedule when Globals.TimingCapStillRunning is set, and it still falls back to the list folder when the answer is empty.

SettingsWriteAfterPicture only needs the window, so it takes the window seam. ReplaceQuestions stored a seam reference it never used, so it loses it and becomes a single-argument explicit constructor. Every other call is a straight rerouting: undo ring, edit and process exits, filter tool bar and clean picture go to the editor. Printer set-up, viewer state and settings go to the window. The measure table calls go to measure, the capture-failure message to tools, and clip playback to camera.

Outside this file, the header has to declare the five seam structs and the aggregate, and the controller's constructor has to take the aggregate. The adapter derives from all five seams and implements the new methods. The window's construction of the controller probably needs to pass adapter.collaborators(), which still needs a look. The recording test seams derive from all five and stub timedStillType as -1 and scheduleSaveFolder as empty. The fixture passes the same object five times.

Behaviour should not change, and the existing controller tests should keep passing unchanged in what they assert. Worth pinning down now that it is possible: a recording seam returning a timed type of 1 should make the save go to the JPG tab. With a schedule running, a non-empty scheduleSaveFolder answer should be the folder written into. A burntInScaleSizes answer of true should put the scale tag into the file name.